The GUI print tests and the desk-window test that need a printer which cannot print each make their own CUPS queue on the test printer's device and remove it afterwards. The setup and cleanup code is copied into each test. One shared helper is wanted, so that later tests can get a private queue they are free to stop or refuse without affecting other tests.

Right now APollDownloadsNothingWhileThePrintCannotBeDone builds a queue name from a tag and getpid(). It runs lpadmin -p name -E -v with Settings().PrinterPort and asserts that the exit code is zero. It declares a local RemoveQueue struct whose destructor runs lpadmin -x. The desk-window test repeats all of this with a different tag. I'll put one RAII type into the shared GUI test support header. It takes the tag and the error file, builds the name, runs lpadmin, and keeps an ok flag instead of asserting. ASSERT macros can't run inside a constructor, so each test asserts on own.ok and prints the error file.

I'll make the type non-copyable, because a copy would run lpadmin -x twice. The destructor runs even when creation failed. That differs from the old code, where the assert fired before the struct existed, but a failed removal only writes to the error file. The header now needs RunProgram.h, unistd.h and utility. Since queue becomes a reference to own.name, the rest of each test stays as it is, and the tests still check that cupsreject works on the queue.